Each benchmark program builds its own connection to the bench schema the same way: a root InstallationSettings on the private server's socket, a TConexao, and built-in connection settings with the schema swapped in. This copy-pasted setup should live in one shared place, so that changing how benches connect is done once and the programs cannot drift apart.

Today this bench's main fills an InstallationSettings with user "root" and the given socket, constructs TConexao from it, copies builtInConnection(), sets the schema and calls setSettings. Another bench main repeats those same lines word for word. The shared bench header already holds median and CClient, so I'll put a small BenchConnection struct there that owns both the installation and the conexao and does this setup in its constructor. Declaration order matters: installation must come before conexao, because the conexao is built from it. That is why I build the installation through a static helper in the initializer list rather than filling it in inside the constructor body.

Here main keeps a TConexao reference named conexao, so Sql and BlockStore keep receiving the same object. The other bench also needs the installation, so it binds a const reference to that member. The header now needs the core conexao and settings includes. A check should confirm that both benches still connect to the given schema over the socket as root.